The `--dump` mode's exit status cannot tell a clean load from one where a reader complained, and a bad command line returns 2, which looks like a different kind of result. Scripts need 0 for a whole read, 2 for written-but-reported, and 1 for failure.

Today `cli_dump` returns 2 for missing arguments, 1 for a level-of-detail set, for an unreadable file or for a failed write, and 0 whenever `dump_scene` succeeds. The 0 ignores any warnings the reader sent through the `StderrReporter` while loading. The shared header now defines the statuses as `k_exit_whole`, `k_exit_reported` and `k_exit_failed`, and the reporter counts its messages. So on a successful write I return `rep.written_status()` and not a hard 0. The usage error and every failure path become `k_exit_failed`.

The reporter stays alive through `dump_scene`, so a message the writer emits also counts. That only matters when the write succeeds. Following the shared convention, a failed write has probably already reported why, so I drop my own "cannot write vrml.out" line to avoid a second message. That needs a look in `dump_scene`.

Tests should pin down four cases: a clean file gives 0, a file with reader warnings still writes vrml.out and gives 2, a missing argument gives 1, and an unwritable output gives 1 with one message.